The 802.1X security page declares its numeric fields (RADIUS server and accounting ports, quiet, re-auth, TX, supplicant and server timeouts, max request) as QSpinBox pointers. The form builder now hands out its own number widget, so these declarations no longer match what the page holds. The numeric members should use the form's number field type, the same as every other module page, so the page builds and behaves consistently.

TModuleSecurity8021x forward-declares QSpinBox and types eight members as QSpinBox*: m_ServerPort, m_AccountingPort, m_Quiet, m_ReAuth, m_TX, m_Supplicant, m_ServerTimeout and m_MaxRequest. TPageForm::Number already returns TNumberBox*, and it is also being widened to take long long limits. That means a page that stores its result in a QSpinBox* no longer matches, unless TNumberBox happens to derive from QSpinBox, and I should not count on that. The clean fix is to declare these members as TNumberBox* and swap the QSpinBox forward declaration for TNumberBox. This header only holds pointers, so the forward declaration is enough. Keeping QSpinBox and casting would work against the form's single number type.

The other module headers get the same rename. In the .cpp I still need to check every QSpinBox-specific call on these members, such as value(), setValue() or valueChanged, and move each to the TNumberBox API. It probably also needs to include NumberBox.h in place of QSpinBox. For a test, the apply path should read and write each numeric field through TNumberBox, so limits and values round-trip as they did before.